The menu entries for linear algebra (线性代数), nonlinear equations (非线性方程) and ODE systems (微分方程组) do nothing today because no handler is attached to them. Users expect these numeric computations to be reachable from the category menu like integer arithmetic or regression already are.

The category dispatch is driven by kCategoryTable, a fixed-size std::array of CategoryEntry pairs that map a Chinese menu label to a handler pointer. Several rows, including 线性代数, 非线性方程 and 微分方程组, still carry nullptr, so selecting them probably falls through to whatever "not implemented" path the dispatcher takes for a null handler. The numeric code for these areas now lives in its own category modules, alongside array_stats_category and regression_category, so the fix is to include those headers and point the three rows at HandleLinearAlgebra, HandleNonlinearEquations and HandleOdeSystem.

I keep the table itself unchanged in shape. The labels and order stay put, so kCategoryCount and any menu numbering remain valid. The other nullptr rows, such as 趣味计算 and 表格计算, stay as they are. I still need to check that the three handler signatures match the CategoryEntry function-pointer type and that the new sources are added to the build. A test should select each of the three categories and confirm it reaches a non-null handler rather than the unimplemented path.